The LIRC reading and writing code keeps several private copies of the same small text routines. The writer converts UTF-8 to the Windows code page, the key-name reader checks for valid UTF-8 and trims whitespace, and the conf reader trims lines its own way. The writer also formats the protocol block as hex by hand, although a general hex helper already exists. These copies can drift apart, so reading and writing could come to disagree. There should be one shared definition of each routine, and written files must stay byte-for-byte the same.

Right now the writer has its own `toFileText`. It first tries to convert the whole line with `util::toCp1252`. If that fails, it works one UTF-8 sequence at a time and puts "?" for any character the code page lacks, so one bad character does not lose the whole line. The writer also has `hexUpper`, which uses snprintf with "%02X" to print each byte of `ac.protocolBlock` for the `Brovi_FB_Conf_Str` comment. The key-name parser has `validUtf8` and `trimAll`. The conf reader has `trimLine`, and it blanks every byte at or below ' ', exactly as `trimAll` does. These are the same jobs spread across three files.

I'll move the UTF-8 check, the line trimming and the code-page conversion into one lirc-local header that all three files include. The parser then calls `isUtf8` and `trimLine`. The writer probably keeps calling `toFileText` from that header and no longer needs Codec1252 directly. For the hex, I'd rather build on `util::hexBytes` than keep a second formatter. That helper separates byte pairs with spaces, so a small wrapper removes the spaces to get the packed "0102FF" form the file expects. I still need to confirm that `hexBytes` prints upper-case digits, or the config string would change. An empty block should still give an empty string.

The shared UTF-8 check has to reject exactly what `validUtf8` rejected: lead bytes that start no sequence, sequences cut off at the end of the input, and continuation bytes that lack the 10xxxxxx pattern. If it accepted more, a code-page file could be misread as UTF-8. Tests should pin the exact `Brovi_FB_Conf_Str` output, the "?" replacement for a character the code page lacks, and reading a key-names file saved in the code page with tabs and CRLF endings. The terminal learning tests repeat the same device and file setup, so I'll move that into a small fixture while I'm there.